The check in temp_create_after that a spool or private folder path leaves room for a hidden save file uses a bare 32. Nothing says what that number stands for. A reader can't tell whether it is enough, or whether it is tied to the other 32-byte limits nearby. Give it a name and an explanation.

Today temp_create_after skips any place whose path size plus 32 exceeds kTextSize before it opens the helper folder. The 32 is meant to cover what a held document adds to its folder's path: the "/.vandrel-held/held-" part and its random letters, with some slack. Nothing in the code says so. The same number also shows up elsewhere as the largest extension length, and that has nothing to do with this. The extension case is being pulled into its own function in the file-name helpers, so this is a good moment to make sure this 32 is not mistaken for it.

I'll add a named constant, kHiddenPathRoom, above the list of places. Its comment will state what it covers. The check then uses the name, wrapped onto two lines. The value stays 32, so which places get skipped does not change. No new test is needed. An existing test, if there is one, should probably still show that a place is skipped when its path plus 32 exceeds kTextSize.